In a Segreto puzzle with a grid picture, the cells under the picture must stay black when play starts. When the solver comes back to a grid they kept, it should return exactly as it was saved rather than being forced black again. Tests should cover the fresh start.

In enterPlayGrids, each play cell becomes either the original cell, when it is a block or deleted, or EmptyCell. After that, for Segreto with a picture and a non-empty pictureRect, the cells inside the rectangle are forced black, using 1-based row and column ranges. This happens whether or not the grid comes from a kept, saved grid. A kept grid already had those cells blackened when it was first prepared, so doing it again is redundant. It also risks overriding whatever state was saved. I will guard that block with !saved so a restored grid comes back untouched. I prefer that to removing the block or moving it elsewhere, because a fresh start still needs it.

Adding the guard makes it easy to break the fresh path by accident, so I want a test that pins it. I build a Segreto puzzle with rows "##LE" and "##SA", give it a 2×2 RGB32 picture, and set pictureRect to 0,0,2,2. Then I enter a PlaySession and expect the grid to read "##.." and "##..": the picture area is black and every other cell is empty. A matching test for the saved path would also help. How a kept grid is set up in tests still needs a look.